The language setting is pasted straight into the language file path, so a value holding folder parts (such as "../x/evil") makes the program read a text file from outside the Language folder. Likewise, a link inside the case store can send a patient's test files elsewhere. Language names should be plain file names, and case files should stay within the case store.

Today AppPaths::LanguageFile returns LanguageFolder() + Settings().language + ".txt" with no check, so separators or ".." in LANGUAGE walk out of the folder. I will keep that form only when the name is a plain file name: not ".", not "..", and with no '/', '\\', NUL or ':'. I reject both separators and ':' on every platform because the setting can come from any system. Otherwise I return an empty string, which the header will document as "use the built-in texts". The language loader probably already treats an empty path as no file, but that still needs a look. An empty LANGUAGE (an empty language list) still forms the path inside the folder, since it cannot leave it.

For the case store, checking the string prefix of PatientCaseFolder is not enough because links are not resolved. So IsWithinCaseRoot compares canonicalFilePath of the path and of CaseRoot. It requires target == root or target starting with root + '/', so a sibling such as "Case2" does not match. canonicalFilePath is empty for a missing path, so the test saver must create the folder with mkpath before it checks. The report path builder will also refuse rows whose folder leads outside the root.

Tests should cover these cases:
- "English" is accepted, while ".", "..", "a/b", "a\\b" and "C:x" are rejected.
- The root itself and a subfolder are inside; a sibling "CaseX", a link pointing out, and a missing path are not.